The impairing frame relay used in the network-namespace tests counts frames, bytes and drops per path, but it cannot tell how many TCP connections were opened across it. Tests need to verify that a stream continues on the probe's connection and does not reconnect. Each path's counters and its printed summary should report how many connection openings passed through.

Today `ImpairedPath::admit` counts every incoming frame and the bytes of those sent on, and `sendFailed` and the drop paths count losses. Nothing looks inside a frame. To count connection openings, I need to recognise a bare SYN: an Ethernet frame with EtherType 0x0800, an IPv4 version nibble of 4, protocol 6, and TCP flags with SYN set and ACK clear. A SYN-ACK must not count, or each connection would be counted from both directions. The IHL field gives the IP header length and can be more than 20 bytes when options are present, so the flags byte sits at 14 + IHL·4 + 13. Before reading it I check the length, and an IHL under 5 is rejected. The check is a free function over raw bytes so it can be tested without sockets. The relay calls it before `admit`, which means a SYN that is later dropped still counts as an opening that came in. `PathCounters` gains `opens`, and `countersText` prints it. A test should cover plain SYN, SYN with IP options, SYN-ACK, plain ACK, UDP, ARP, and a frame cut short before the flags byte.